The C++ parser generators build their output file names by hand, from L plus ".cpp" or ".cxx". The batch check and the source-opening code each build the same names their own way. These copies can drift apart, so the file the generator writes may differ from the file the overwrite check approved. All of them should use one naming rule for parser files.

In this generator, class mode switches to the source file L + ".cpp" after writing the header. The procedural mode passes L + ".cxx" to WriteFileHead. Elsewhere, file names now come from the result-name helpers in names. ParserFileName reads the target table row, which gives the suffix and whether the base is lower-cased. FirstParserFileName gives the header for the class target. BatchRun and CodeGen::WriteParserFiles already use these helpers. My generator is the last place with literal suffixes. L is probably the lower-cased base, so for now the names likely agree, but nothing enforces that.

I'll include output/result_name.h and call names::ParserFileName(base, 9) for the class implementation and names::ParserFileName(base, 8) for the procedural file. That matches the codes BatchRun gets from TargetOfFlags. I'm passing codes rather than reusing L, so the base stays the unlowered name and the table row does the lower-casing. I should check that base here is the same ResultBase input that BatchRun uses. A test should check that, for both C++ targets, the files written are exactly the names MayWriteEveryFile approved, including a grammar name with upper-case letters.